The player window puts its working state on show as public, loosely named members: the row in play, the as-run log folder, the transition settings, the players, and the drag details. Other windows and the tests read and write these fields directly, so anyone can change the deck's state without the window knowing. The state should be private. Outside code should go through clear accessors and intent-named calls, so the window stays in charge of its own state.

Today the header declares public fields such as ItemPlaying, strLogPath, TransitionType, TransitionTime, CurrentStatus and Players, and the feature files use them by those names. In this file, loadPlaylist bumps ItemPlaying when a loaded entry lands at or before the row in play (pos <= ItemPlaying), and writeLog and chooseLogFolder pass strLogPath along. I am moving the state into private m_ members: m_rowInPlay, m_logFolder, m_transitionType, m_transitionTime and m_players. The header gets read accessors, and setters only where outside code has a real need, namely setRowInPlay and setLogFolder. This file then just switches to the member names. The shift logic in loadPlaylist stays as it is, including the -1 "empty list stopped the deck" value, which the pos <= comparison never matches because pos is at least 1.

I could have kept the public fields and added accessors next to them. But then other windows would still write straight into the state, and removing that is the whole point. The transition type becomes a proper enum with a name table. The settings loader keeps an out-of-range stored number as read, and only presses a button when the number maps to one. Every other file that used the old names has to follow: the loudness file, the builder, settings, and the tests. The report test now sets the folder through setLogFolder and waits on rowInPlay() == 2. Tests should pin down that loading a playlist above the row in play still shifts rowInPlay, and that the log writes to the folder that was set.